When the viewer is logging rows with --log and the log stops accepting them, for example because the disk fills up or a pipe's reader goes away, the viewer should not carry on silently or leave things half-finished. It should close the window just as pressing Done does: any --record recording is finished in order and stays decodable, the failure is reported on stderr as "orvane-viewer: cannot write <path>: <reason>", and the process exits with status 1. Otherwise a long field session can lose its log unnoticed.

A full disk is hard to produce in a test, so I use a fifo as the log. The test opens the reading end itself, non-blocking and with O_CLOEXEC. That way the viewer does not inherit it, and once the test closes it there is no reader left. After that the viewer's next write to the log should fail with EPIPE. For the message to read "Broken pipe" and not be lost to a signal, the viewer probably has to ignore SIGPIPE; I still need to check that. I read until at least three rows have arrived before closing the reader. This shows the log worked at first, so the failure the test sees is a write failure and not an open failure.

The shutdown path matters as much as the error. The log sink runs on its own thread behind the event queue. If that sink is stuck, finish may give up on it and leave its thread running until the process ends. For that to hold up, the queue, mutex and condition variables the thread uses have to outlive the owner. So they move into a State held by a shared_ptr, and run becomes a static function working on that state. The viewer must then close the recording the same way Done does, and only then exit with status 1.

The test pins down four things. The exit status is 1, within a bounded wait. The stderr message carries the fifo's path and "Broken pipe". The recording decodes with the tool's decode command at status 0. And the decoded output has more than 60 lines, so the recording was written properly and not just created. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and read.